The traffic log composer has a small anonymous-namespace helper that exists only to turn the fast-completion flag into "开" or "关" for one header line. Other files are dropping one-use helpers in the same way. The wanted outcome is that this line reads the flag in place, while the log text and its translations stay exactly as they are.

Compose writes a header line "快速应答模式：%1" and fills it from OnOff(session.exchange.FastCompletion()). OnOff lives in the anonymous namespace next to Section. It has one caller and does nothing except pick between two strings translated in the "TrafficLog" context. It adds a name to look up for no reuse. Other parts of the project are folding single-use helpers into their callers in the same way, for example PortWatcher::OnLost and ChannelOpen's OpenSerial.

I will delete OnOff and put the ternary directly in the .arg() call. Both strings stay translated in the "TrafficLog" context with the same source text, so existing translation entries should still match. Section stays, because it has several callers. Nothing outside this file should be affected, since OnOff sat in an anonymous namespace. A test of Compose should check that the fast-completion line still renders as "开" when FastCompletion() is true and "关" when it is false, followed by the blank line before the "通信记录" section.